The loader reads only raw P6 files, under its own header rules. I want an option, --netpbm, under which it accepts every Netpbm form (plain and raw PBM, PGM, PPM, and PAM) the way Netpbm itself reads them. Users can then convert images from ordinary Netpbm tools without first turning them into P6. The existing true-colour and indexed fills should work on any of these forms without being rewritten.

Today `ReadRowBlock` takes a `std::FILE*` and reads three bytes per pixel through `ReadRasterBytes`, up to `kRasterBlockPixels` at a time. When fewer bytes arrive than asked for, it sets `ended`, and the rest of the block stays 255. Both fills, `FillTrueColor` and `FillIndexed`, call it with the bare stream. That ties every raster read to raw 8-bit P6. Plain text samples, one- and two-byte samples, bit-packed PBM, and PAM would each need their own decoding. I don't want each fill to learn every format. I'd rather keep the single point where blocks come in and make that point format-aware. So I'll pass a small reader that holds the stream and, optionally, a Netpbm decoder. With no decoder, the P6 path stays exactly as it is. With one, `ReadNetpbmPixels` fills the block with RGB bytes and its false return sets `ended`.

The same `ended` flag now covers two things: the file running short, and the raster proving invalid. I need to make sure that after the fill, the caller probably still inspects the decoder's state, such as the problem, the pixel it happened at, and the rounding, to tell the two apart and report the error. The callers of both fills must build the reader. The header has to come from a Netpbm-aware reader when the option is set.

Tests should pin down that plain P6 loads byte-for-byte as before. They should also check that a short plain raster, and a sample above maxValue, are reported at the right pixel.